The test host that drives the panel link is too limited for the cases we still need to test. It can only create a driver object, create a second one on cue, then release both and exit. We can't test what happens when a host asks the driver to show its control panel. We also can't test a host that releases its driver but keeps its process running. Both situations happen with real ASIO hosts, and the panel's behaviour in each is untested. The host should cover these scenarios and report clearly when a controlPanel request fails.

Right now the host takes exactly two arguments: the driver DLL and an event name stem. It opens four named events (-first, -second, -ready, -release) and creates a driver object through DllGetClassObject and the class factory. It polls for the panel window, sets -first, and waits up to 120000 ms on -second before creating a second driver object. It then sets -ready, waits on -release, releases both objects, and returns 0, or 5 if the release signal never arrives. Both objects are held as IUnknown, so the host has no way to call anything on the driver except Release.

The new test cases need two more behaviours. The first is that, instead of a second object, the host calls controlPanel on the first object. That is what a real ASIO host does when the user clicks "settings", and the panel should then come forward and become visible. The second is that the host releases its objects but stays alive. This separates "the driver was released" from "the host process went away". The existing tests only cover the panel closing on release, or on the host being killed. To call controlPanel I need the real interface, so CreateDriver and the locals will return and hold IASIO* and include asio.h. The class id doubles as the interface id, so the QueryInterface through CreateInstance already hands back the IASIO vtable.

I'll add these as an optional third argument parsed by substring search: "control-panel" and "stay", with a comma to combine them. Separate positional arguments would make the argument count checks awkward. A substring search keeps the fixture's StartHost simple, since it just appends one flags string. The argument count check then accepts both 3 and 4. The -released and -end events are opened only when "stay" is present, so existing tests don't have to create them. If stay is asked for and either of those events is missing, the host exits with 2 like any other bad setup.

With control-panel, the host records 6 if controlPanel does not return ASE_OK. I won't exit on the spot. The test is waiting on -ready, so the host still sets it, still waits for release, and still releases the first object, which keeps the driver's teardown path exercised. The code goes out as the final exit status, and the test can still report the failure. The second driver pointer is null in that mode, so its Release needs a guard. If the release signal times out, the host returns 5 after releasing, as it does today. With stay, it sets -released after releasing and then waits on -end, again returning 5 on timeout. The repeated 120000 becomes one named constant for all three waits.

One edge case is a second host attaching to an already running panel. The driver then doesn't start a new panel, so the window loop finds the existing one. The fixture supports passing another host's stem so one host can be started under different event names. I'll reword the header comment from "the panel" to "a panel window" to match.

The tests should check four things. After controlPanel the panel window becomes visible and the exit code is 0. After a stay host releases, the panel closes while the host still lives. Any wait for a visible panel to end needs the longer close allowance the fixture defines, since Wine delays when a shown window goes. And two hosts sharing one panel should keep it alive until both let go.